The "导出PDF" action in the print preview toolbar opens a native file dialog directly, so tests cannot get past it and the save-path question cannot be answered by a script or a fake prompt. This is unlike other user prompts, which go through the shared prompt service. PDF export should ask for its destination through that same service.

Right now ShowPrintPreview adds a "导出PDF" action whose lambda captures the report and the preview dialog. It calls QFileDialog::getSaveFileName with the dialog as parent, a default path of AppPath plus the report title (or "打印" when the title is empty) with ".pdf", and a "PDF 文件(*.pdf)" filter. That dialog is modal and native, so a test cannot script the answer. Elsewhere the project already uses Prompt::current() for questions and errors. The prompt header is also moving from app/ to base/, so I am updating the includes here as well.

I am routing the call through Prompt::current().chooseFile with the same caption, folder, filter and save set to true. I considered per-form chooser hooks like the m_chooser fields in the goods and params forms, but those are going away, and one prompt-level entry point covers every caller. The message prompt chooses parentWindow() itself, so the lambda no longer needs &dlg, and QFileDialog drops out of this file. The existing handling stays: an empty path returns early, and a missing ".pdf" suffix is appended. A test should install a fake prompt, check that it is asked with save set and the title-based default, and check that cancelling writes nothing.